A file label that shortens a long file name to fit its width gets the width wrong when it has a margin, an indent or a frame. The shortened caption is then too wide, and QLabel clips it or leaves it overflowing. The caption should be shortened to the room QLabel actually gives text, so the full shortened name stays visible.

Today layoutCaption in TFileLabel measures the file name against contentsRect().width() and cuts it down until it fits that width. But QLabel does not draw its text across the whole contents rect. It also takes off margin() on each side. It also applies an indent: when indent() is negative and the label has a frame, QLabel works out an indent of half the width of 'x' in the label's font. So the caption we pick can be wider than the real text area. I account for this the same way QLabel does. I take the explicit indent if one is set. If it is negative, I use half the advance of 'x' when frameWidth() is above zero, and nothing otherwise. I subtract twice the margin plus that indent. I subtract the indent only once, which I believe matches the single-sided indent QLabel applies for left-aligned text. That is worth checking against the alignment we use.

A test should set a margin, then a frame with the default negative indent, then an explicit indent. In each case it should check that the chosen caption's advance is no wider than the reduced width. It should also check that a plain label with no frame and no margin still uses the full contents width.